Data set definitions can be read from the FB$DATASETS_INFO repository table, but nothing writes them back. A data set's SQL texts, key field, generator name, description, update table, UpdateOnlyModifiedFields setting and conditions can only be put into the table by hand. We need a way to save a data set's settings as its repository row. If the row is missing it should be created, and if it exists it should be overwritten, so repeated saves still leave one row per DS_ID. Saving should fail with the same checks and messages that reading already uses.

Today ReadDataSetInfo does all its guarding inline. It requires DataSet_ID to be greater than 0, a database to be assigned, urDataSetInfo to be among the database's UseRepositories, and the FB$DATASETS_INFO table to exist. It then builds a throwaway TFBTransaction and a TFBQuery, wiring the database, transaction and SQL text by hand, and fetches the row. There is no counterpart for writing. The data-set-level entry point is meant to store the row when it is given a null Info, so it needs a lower-level routine to call.

Writing must refuse in exactly the same situations as reading, with the same messages. So I will lift those four checks into a file-local helper and have both the reader and the new writer call it. The writer needs several statements on one transaction: a select, possibly an insert, and an update. Repeating the four wiring lines for each would be noisy, so I will add a small local subclass of TFBQuery. It takes the transaction and the SQL, and takes its database from the transaction's DefaultDatabase. The reader switches to it as well. That does not change what the reader does, since it already set the default database on its transaction. Both helpers stay in an anonymous namespace. Only the new store function goes into the header, next to ReadDataSetInfo.

For the upsert I could reach for UPDATE OR INSERT or MERGE. I prefer plain statements that behave the same regardless of server version. The writer selects DS_ID. When nothing comes back, it inserts a bare row with DS_ID and UPDATE_ONLY_MODIFIED_FIELDS set to 1, then re-runs the select. If the row still is not there, it raises "Error of inserting new information record". After that, one parameterised UPDATE sets every column other than DS_ID. This way the insert path and the existing-row path converge on the same update, and the 1 in the insert is immediately overwritten by the real flag. DS_ID is concatenated as IntToStr of an integer, just as the reading query already does.

Edge cases. An empty text should be stored as Null rather than as an empty string, so that blank SQL texts and blank descriptions leave the columns empty. I will use a small lambda that sets IsNull or SetAsString per parameter. I should check that the reader treats Null and empty the same way; it probably does, since it only assigns values it finds. UpdateOnlyModifiedFields is written as 1 or 0. Everything runs under a TTransactionScope and is committed only at the end. A failure partway, including the insert check, should probably leave nothing half-written, and I should confirm that the scope rolls back when it is not committed. The UPDATE uses ?NAME placeholders, and the parameters are then looked up with ParamByName by those names.

Other work comes along with this. The header gets a declaration with a comment saying the function adds the row when there is none and uses the same checks. The data-set-level ReadDataSetInfo(TpFBDataSet*, TpDataSetInfo*) needs to feed it the data set's five texts, key fields, generator, description, update table, flag and conditions. The test fixture's CREATE TABLE also needs a CONDITIONS column, because the update writes it.

The test should give a data set an ID, key field, generator, update table, description and an applied condition, and store it twice with different descriptions. It should then assert there is exactly one row for that ID. Reading the row back should give the data set's own five SQL texts (not the condition-modified select), the key/generator/table/description/conditions values, and UpdateOnlyModifiedFields false. Finally the test should delete the row so other tests are unaffected.